When scoring the hits from the lookup and fuzzy passes against a query with the evidence check turned on, the query side of that check is redone for every hit. That is wasted work on large candidate sets. The scoring path also requires hit records to hold owned strings for the normal form and alias, so hit types that carry views cannot use it without copying. The goal is to do the query-side evidence work at most once per scoring call and to accept view-based hits. Results must stay exactly the same: same candidates, same aliases, same scores.

Today score_compared_hits walks each hit, looks up its values, calls HitScorer::compare with the hit's text and alias, applies the floor and then, if require_evidence is set, calls has_meaningful_evidence with the raw query string. Anything that function derives from the query (tokens, digits, lengths and so on) is probably recomputed for each hit, and the query never changes within the loop. The template also fixes the member pointers to std::string Hit::* and std::optional<std::string> Hit::*, and compare takes const std::optional<std::string>&. So a hit type storing string_view members cannot be passed in without copying into owned strings first.

For the evidence side I'm relying on an EvidenceQuery type that prepares the query once, with has_meaningful_evidence and shares_meaningful_token overloads that take it. The tests compare it with the plain string form over random texts and thresholds, including 0, 1 and NaN. Here I keep a std::optional<EvidenceQuery> that starts empty and is emplaced from the query the first time a hit reaches the evidence test. I don't build it up front because many calls pass require_evidence false, or every hit gets dropped by a missing value list or the floor, and preparing the query then would be wasted. Building it lazily inside the loop is cheap and keeps the early return for empty hits or an empty exact table free of extra work.

To make the hit fields generic, I turn the member pointer types into template parameters Text and Alias. compare now takes std::optional<std::string_view> by value, which accepts both kinds of alias once converted. At the call site I build that optional from the hit's alias explicitly, though an optional<string> would also convert implicitly to optional<string_view>. add_candidates becomes a template over the alias type and assigns with emplace(*matched_alias) only when the alias is set, so ResolverCandidate::matched_alias still ends up as an owned optional<string>. That covers both an optional<string> coming from AliasComparison and an optional<string_view>. In score_exact_hits a bare std::nullopt would deduce std::nullopt_t, which cannot be tested or dereferenced, so I pass an empty std::optional<std::string_view> instead.

I also need to check that compare's body does not store the view anywhere that outlives the hit. AliasComparison::matched_alias appears to remain an owned optional, since add_candidates dereferences it, but its construction from the view still needs a look. values_for is called with hit.*text, so it must accept whatever Text is; a string_view parameter would cover both.

While in this file I switch the hand-written character range checks in is_short_form_alias to is_ascii_digit and is_ascii_lower from the new shared ascii header, matching how the other normalization files now use it. This only works if is_ascii_lower is defined as 'a' through 'z' only, which needs confirming in the header.

For tests, the EvidenceQuery equivalence test covers the evidence side. Beyond that I want scoring results for both passes to stay identical with require_evidence on and off: candidate names, raw scores, features and matched aliases, including hits with no alias and hits that fail the floor before the evidence test. A hit type with string_view members should compile and give the same output as its owned-string counterpart.